When the banner image or style sheet cannot be written into a folder during a modify run, the page still gets the advert block and shows a broken or unstyled banner on a live site. Each later page in that folder also retries the failed copies. Such pages should be left untouched and reported as failed.

Today WritePage takes a plain bool, sharedFilesWritten. When it is false, WritePage writes the images and the style sheet and then always injects the code block into the page, whatever those writes returned. In Generate, the caller works out success from the result count and std::all_of, and if a copy failed it leaves the flag false. So the next page in the same folder retries the shared files, probably fails the same way, and still gets the block. I want WritePage to own that state through a small SharedFiles struct passed by reference. It holds a written flag and a failure message, so the outcome lives in one place and is not recomputed at each call site.

When the shared files fail, WritePage records which file names failed and returns a failure for the page that names them, with the page left as it is. Later pages in the same run get that same failure and no retry. Generate resets the struct when the folder changes, so a new run of pages in another folder tries again. Create mode, the preview and the tests pass in a fresh struct. The golden test passes one with written set to true, which keeps the old behaviour of writing only the page. A test should pin down that an unwritable style sheet leaves every page of that run byte-identical to before and reported as failed. The comments in the header and in Generate also need rewording.